Arithmetic on real numbers that are not plain Python floats, such as numpy scalars or Fractions, runs in that value's own type and precision. Results can then differ from what the same computation gives with floats. Any real number should be computed in double precision. Non-real values such as complex numbers or arrays should keep working unchanged.

Today this module has `py_float`, which calls `PyNumber_Float` on anything, and `num` to build a float from a double. Nothing sits between them: a value that is a `numbers.Real` but not an exact float goes into the arithmetic as-is. For a reduced-precision numpy scalar the result keeps the lower precision. I want a helper that converts only real numbers. An exact float is returned borrowed with no check. Otherwise I test against `numbers.Real`, loaded once in `load` and kept in `State` beside `builtin_sum` and `builtin_max`. A real is converted with `PyNumber_Float`, and anything else comes back untouched. Using `py_float` everywhere would break on complex numbers and arrays, so it is not an option. The instance check runs host code and can fail, so a negative result must rethrow. Ints and bools are also Reals and will become floats. I probably need to check each call site to see whether that matters.

Because these checks and conversions run host code, I also add a `list_items` helper here that takes owned references to a list's items up front. The other files use the same pattern. Tests should cover a numpy float32 input producing double-precision output, a Fraction, exact floats passing through, and complex values and arrays left alone.